The link currently drives the status bar and the progress window through the main window's interface, using raw panel texts such as "ON", "OFF" and "??", and asking progress widgets directly. This ties link logic to widget details and makes it awkward to test. The link should report its state, port state and batch progress to dedicated receivers. The window should only hear the moment the link comes up.

Right now Link writes panel 0 with "OFF" in takeLinkDown and CloseByUser, and CloseByUser also clears panels 2 to 5. Elsewhere the "ON" state is probably set inside the window's ReplyRecognised, which also reopens the parameter panel. Progress is handled by asking ProgressVisible and then calling CloseProgress, and ShowPortState goes through the window too. I want state display to take a LinkState and go to a status sink, and progress to go to a batch observer, both attached separately from the window. In Link, showState records state_ and forwards it. If Up is repeated while the link is already up, it is dropped, so only the first Up shows it and fires LinkCameUp on the window. That keeps the "came up" reaction to a single transition rather than every recognised reply. endWatched replaces the "visible then close" pair by checking watched() before calling Ended.

Every caller that read or wrote status text has to move over. That includes the poll timer and the reply path that probably set "ON". The fake window in the tests now implements all three interfaces. Tests should pin down three things. Down shows "OFF" and clears block readings on a user close. LinkCameUp fires once, after "ON" is already showing, and not again on later replies. A cut with nothing watched closes nothing.